The service should accept a request's Authorization header only when its value is exactly the account token, with or without a "Bearer " prefix. Today a value carrying extra bytes after the token may still be taken as that token: a NUL, a control byte, a trailing word, or the header sent twice. All of those should get 401, while the plain and Bearer forms keep working.

The worry is how the token is pulled out of the header value. If any step reads the value as a C string, it stops at the first NUL, so "token\0junk" compares equal to the token. A trim or a split on whitespace would likewise let "token extra" through. I still need to look at where the server parses and checks the header to see which of these happen. Repeated Authorization headers are a separate question: the server may merge them or keep only one, and either way a request could pass that it should not. The rule I want is strict. After an optional "Bearer " prefix, the remaining bytes must be exactly a token and nothing else, and more than one Authorization header means no token.

The test has to send bytes that a normal client library would refuse to send or would rewrite, like embedded NULs, raw control bytes and duplicate headers. So the test helpers need a way to write raw request bytes to the server's port and read back the status line; raw_exchange and raw_status do this. A single table-driven test against GET /user/summary fixes the outcome for each case. The bare token and the Bearer form get 200, so the check doesn't reject good requests. NUL with junk after it, a lone NUL, Bearer followed by NUL, a \x01 byte, a trailing " extra", and the header sent twice all get 401. Each failure message prints the start of the raw answer so it is easy to diagnose.